The live machine readings (link state, conditioner, current, previous and raw values, recording) sit in program-wide globals. That makes tests reset and restore them by hand and couples every part of the program to them. The program should own one set of live readings and give it to the link and the main window.

Today MakeProgramParts builds the SerialMachineLink from the folder alone. The link and everything it feeds then reach for globals: aCurValue, aPrevValue, aRawValue, gLinkServices, Conditioner::Live() and the recording state. The tests show the cost. They call ResetLinkState, reset the conditioner, zero the arrays, and save and restore gLinkServices around each run. I want one LiveReadings object that ProgramParts owns. It goes to the SerialMachineLink constructor by reference and into MainWindowServices as a pointer, so the window side (WindowTestRun, the manual motion host, drawing) reads the same instance through the link or the services.

Order matters here. live has to be created before link, because the link keeps a reference to it. The members of ProgramParts probably need declaring so that live outlives link, and I need to check the struct's member order. Services() passes live.get() the same way it passes results, files and reports. A test should build a LiveReadings locally, hand it to both the link and the services, and then confirm the simulated end-to-end command sequence does not change.